The Writer and Reader helper classes in this file do not follow the formatting the rest of the codebase is moving to. Their opening braces sit on the class line, and an empty constructor body is written without an inner space. Bring them in line so the style is consistent and future automatic formatting produces no noise. Behaviour must not change.

Writer and Reader are small local helpers. Writer builds file lines through text() and number(). Reader wraps a LineReader, which throws FileFormatError when reading goes past the end. Both put the class's opening brace on the same line as the class name. Reader's constructor ends in an empty body written as {}. The rest of the project is being reformatted to a consistent style, probably driven by a formatter configuration. In that style a class's brace goes on its own line and empty bodies are written with a space, as { }. This file is simply out of step, so running the formatter over it would produce churn that has nothing to do with any real change.

The work is purely about whitespace and brace placement. No names, signatures, initialiser lists or member bodies change, so a functional test gains nothing. The existing read and write tests should keep passing unchanged. The only useful check is that the formatter reports nothing left to change in this file. Other files are being reformatted the same way.